The test sources are not formatted consistently. Line wrapping, brace placement, one-statement-per-line style and comment spacing vary from file to file. The whole test tree should follow one formatting style so that future diffs show only real edits and not layout churn.

In the tinshift export test, the expectation on "triangles_columns" wraps the QJsonArray of the three idx_vertex names across two continuation lines, aligned under the call's opening parenthesis. Other test files show the same drift. Some use Allman braces on QObject test classes, some put several assignments on one line, and some use a single space before "// namespace". This reads like hand-formatting rather than a tool's output.

I'm settling on one style applied mechanically across the tests rather than fixing files by hand. For this file, that means breaking right after the EXPECT_EQ opening parenthesis and putting the whole array on one line, which fits the wider column limit. Nothing semantic changes: same keys, same expected arrays. The check is that the tests still build and pass unchanged. The remaining test files probably need the same pass, and adding a formatter config so the style stays put still needs a look.